The SDL build's diagnostics have no fine-grained clock. The only time source is the millisecond tick, and nothing records when the program's entry began. That makes start-up and frame timings hard to measure. Diagnostics want a microsecond reading that also works before SDL is started.

Today this file gives only the millisecond tick and platform_idle. platform_idle sleeps toward a frame deadline and finishes with a short nap, LAST_STRETCH_NAP. Neither helps with measuring start-up at microsecond grain, and there is nowhere to keep the moment the entry began. I'll add sdl_now_us. It converts SDL_GetPerformanceCounter to microseconds by scaling with 1000000.0 over SDL_GetPerformanceFrequency as a double. Doing it in double avoids the overflow that multiplying the raw 64-bit counter by a million could hit. The loss of precision is acceptable for diagnostics. I'll also add a global sdl_main_start_us for the entry to fill in.

SDL also documents that it works without SDL_Init, so the entry can take a stamp before start-up. Both symbols need declarations in sdl_backend.h, which this file will now include. The entry probably needs to set sdl_main_start_us first thing. A test should check that sdl_now_us never goes backwards and that it roughly agrees with the millisecond tick across a short idle.